While the tunnel is away, whether it is down or reconnecting, nothing tells the user whether their traffic is being blocked. The proxy line, the tray menu and the tunnel notices should all say so, and should agree with each other, so users know why the connection stopped working.

DesktopSession builds TunnelNotices with a Probes bundle. Today that bundle answers three questions: is the window active, is the address changing, and is TunnelSequencer reconnecting. The notices have no way to learn whether traffic is being blocked right now. The tray state and the local proxy line have the same blind spot. The line is hidden whenever there are no ports, which is exactly when the tunnel is away.

I'm adding one shared helper, TrafficBlockLine, so that all three surfaces take their wording from a single place. The notices get a fourth probe that returns TrafficBlockLine::now(). The tray passes the same value into TrayMenuState::of. The line takes its text from TrafficBlockLine::of(mode, VpnManager, TunnelSequencer), shows whenever its text is non-empty, and copies addresses only when ports exist. A reconnect can end without any status handoff, so the line also re-renders on TunnelSequencer::stateChanged.

The TunnelNotices::Probes struct needs a fourth member. Tests should pin down that a notice includes the block text while reconnecting and includes nothing once the tunnel is up.